When a downloaded update file takes too long, the error gives the limit in minutes as a fraction, which reads badly for short limits, so it should give whole seconds. A data notification that arrives after a reply has already been closed must also be ignored instead of read.

In `downloadUpdates`, each transfer gets a single-shot `timeLimit` timer. When it fires, `stopTransfer` is called with a message that divides `fileTimeMs` by 60000.0. A short limit therefore shows up as an odd fraction of a minute. I will word the limit in seconds and divide by 1000, which makes the number a plain whole count. This is probably integer division if `fileTimeMs` is an integer type, so it needs a look. A limit under a second would then read as 0 s. I accept that because the configured limits are meant to be seconds or more. A transfer-limit test should check this exact message text.

`on_download_data` already returns early when the transfer is done or has no reply. After a transfer is stopped, though, the reply may already be closed while a queued data signal still arrives. Reading from it then is wrong. It is simpler to also return when `reply->isOpen()` is false than to track every path that closes the reply. A test should make sure that a stopped transfer reports its refusal once and writes nothing more.